In the game's settings menu, most entries do nothing useful today. The message history, graphic options, auto-turn and message speed entries push their state, but no window is built for it, so the menu simply ends. The same happens to the circle list in the field menu and to the score view. "Suspend" drops to state 0 without actually suspending the adventure. Each entry should open its real screen: the scrolling lists, the option lists, the key configuration for pad and keyboard, the run record, and a proper suspend to the title.

Right now ChooseSettingsEntry pushes a state and returns, and HandleGameMenuRoot pushes a state and then leaves a comment where the screen should open. The state table routes 11 and 14 through 19 to handlers that are unbuilt or bare. Entry 6 in the second switch gives up and pushes 0. The suspend branch under entry 7 also just pushes 0. Entries 2 and 3 inline their own key setup: they load the key config if the pad has no bindings, fill keyTable from FindBinding, and push 16 or 17.

Now that the option and ranking screens exist on CSceneMenu, every entry can call its opener right after PushState. The header's convention is that the opener builds the window and the caller pushes the state, so I keep that order. The one exception is the key screens. BeginKeyConfigScreen pushes its own state, because every menu that reaches the key screens needs the same binding snapshot. I would rather fold the inline block into that one method than have it copied elsewhere. I still need to check that it keeps the "load config when bindings are empty" step for the pad.

Other details:
- The history list (state 14) still sets scrollStart to max(0, log size − 10) before opening, so with fewer than ten lines it starts at zero.
- The circle list (state 11) sets scrollStart to 0 and circleLines before opening.
- The suspend branch calls SuspendToTitle before pushing 0. The pushed 0 stays as it is.
- The score entry pushes 100, which shows the record without its place.

Tests should pin down that each entry lands in the expected state with a window open, that pad and keyboard reach 16 and 17 with keyTable filled, and that suspend sets the end-of-play state.